List and array filters mangle caller text today. A string containing a comma, parenthesis, brace, quote, backslash or whitespace, an empty string, or the word NULL gets split, reshaped or read as a null by the service's list syntax. So `in("name", {"Ann,bob"})` matches the wrong rows. Every element the caller passes should stay exactly one element, while ordinary text stays readable and unquoted.

Doubles also need to render as the shortest plain decimal that reads back exactly, with no exponent at ordinary magnitudes. The same fixes should apply to array parameters sent to RPC GET calls.

The list-shaped operators are `in`, `contains`, `containedBy`, `overlaps` and `likeAnyOf`. They probably join their elements with commas inside `(…)` or `{…}` and do nothing else. That works for bare words. For `"a,b"` the service sees two elements, `f(x)` or `{x}` can close the list early, and `NULL` in any letter case becomes a real null. The fix is to decide per element whether the service's list syntax would misread it, and only then wrap it in double quotes. Inside the quotes, `"` and `\` get a backslash. A single-value operator like `eq` takes its operand whole, so it must stay untouched.

I could quote every element always. That would be simpler, but it makes ordinary filters noisy and changes output that callers may already rely on. I'll quote only when needed. The triggers are the separators `,` `(` `)` `{` `}`, a quote or backslash, any whitespace (space, tab, newline), the empty string, and a case-insensitive match for `NULL`. `NULLS` is not a match. Dots, colons, `*`, `%` and non-ASCII UTF-8 stay as they are. Tab and newline stay literal inside the quotes, and only quote and backslash are escaped.

Structure has its own edge cases. Nested arrays must remain nested braces, with each inner element judged the same way. A JSON null inside an array, and an empty optional in `in`, must become bare `NULL`, which is different from the quoted string `"NULL"`. Numbers stay bare. A JSON object as an array element is one value: I serialize it and quote the whole thing, escaping its inner quotes. A JSON object given directly as the `contains` operand is not a list, so it keeps its plain serialized form.

Doubles are the second problem. The current formatting probably drops precision or switches to an exponent too early. I want the shortest digits that `strtod` reads back bit-for-bit. Fixed notation should cover the range the tests pin, from `1e-6` up to `9999999999999998.0`. Whole values keep a trailing `.0` in filters. Beyond that range it falls back to printf-style exponents such as `1e+16` and `1e-07`. `-0.0` keeps its sign, and NaN and infinities read `nan` and `-inf`. Arrays of doubles use the same rule.

RPC GET parameters share part of this. Their array elements need the same one-element quoting. Whole doubles there must come out as plain integers, such as `100000` and `-0`, so they fit integer parameters. That means the number rendering has to be shareable but must not force `.0` on the RPC path. In that path a null element is written `null`, and a top-level string is sent unquoted. I still need to check how the RPC encoder calls into this code.

The tests should pin a table of element texts against their written forms, run through every list operator plus `eq`. They should also cover the nested, null and object cases, and a double table that also checks the bit-exact round trip with `memcmp`. Against the service, I'll insert rows named `Ann,bob` and `say "hi"` and confirm that `in` returns exactly those two. I'll also assert the percent-encoded raw query, so the quoting survives URL encoding.